Firmware images, parameter files, curve files and settings files are each opened with a plain open-and-read, so any file is read whole into memory, however large it is and whatever sort of file it is. Each of these loads should refuse a file that is missing, oversized or not a regular file, and should give a clear error, with a size limit that suits the kind of file.

Right now TFirmwareImage::Load opens the path with QFile and calls readAll, and TFirmwareTransfer::StartCurrentDialogue opens the same firmware path a second time and reads it again. TIniFile::Load does the same for every INI-based file. So a huge file, or a path that is not an ordinary file, gets read into a QByteArray with no check at all. The error text is only QFile's errorString, or in the transfer dialogue a fixed message. I want one shared reader in the settings code that takes a file kind and a path and returns the bytes or an error. Then every caller gets the same checks, and each kind gets a suitable size ceiling. A firmware image can be much larger than an INI file, so a single global limit would be wrong.

TIniFile needs to carry a kind. It defaults to Settings, so existing callers stay unchanged. Parameter and curve read/write paths pass their own kind, including the write path, which loads any existing file first. In the transfer dialogue I keep the existing Portuguese message and then log the reader's error after it, so the cause shows up in the log. Tests should pin down that a file one byte over a kind's limit is rejected with an error and an empty document, that a directory path fails, and that a normal firmware image still loads with the correct filesize.